The connection-settings code (parsing a setting string, resolving it from a settings file) sits inside his::db together with DbError and the connection itself. I want settings handling in its own home, separate from the database layer, so callers can depend on it without pulling in the rest. The workstation concurrency tests must keep building and behaving as before.

This test's child workstation reads the setting string from an environment variable and passes it to his::db::ConnectionSetting::parse, then to his::db::Connection::open. It includes his/db/ConnectionSetting.h and his/db/DbError.h. Once ConnectionSetting moves to his/dbsetting under namespace his::dbsetting, and DbError moves to his/db/error while staying in his::db, this file no longer compiles. I have to update both include paths and change the parse call to his::dbsetting::ConnectionSetting. Connection::open keeps its name and namespace but now takes a dbsetting::ConnectionSetting, so the call shape stays the same.

I could add a using-declaration or a forwarding header at the old path to avoid editing every test. I prefer a clean move: every concurrency test gets the same edit, and stale paths fail loudly. The include order should stay sorted by path. No new test is needed, because the workstation run itself shows that parsing and opening still work across processes. The skip path when the variable is empty does not change.